Building the match index gets slow when more than two controls lead the ordering of rows and the first two take only a few distinct values. The sort then has to break most ties on the third control, and each tie-break reads that control from the controls table for rows scattered far apart. The index build should stay fast in this case. It should also produce the same buckets in the same order as it does now, so that matching results do not change. Only the time it takes should improve.

Today each Entry keeps two leading values next to the row, `lead` and `second`, plus its key and row. When `last_` is above 1, the sort comparator in addBuckets calls leadBefore up to twice per comparison. It checks `lead`, then `second`, and from control 2 up to `last_` it reads `controls_.value(row, c)` for both rows. If the first two controls take few values, most comparisons reach that loop, so the sort reads the control table at random and does it twice. The comparator runs leadBefore(a, b), and when that is false it runs leadBefore(b, a) to detect a tie before falling back to keyThenRow.

I'll change the two named fields into a small array, `leads[kEntryLeads]` with kEntryLeads equal to 3. The constructor fills columns `c < last_ && c < kEntryLeads` and leaves the rest at zero, just as unused leads are zero today. I'll turn the predicate into a three-way leadOrder that returns -1, 0 or 1: it compares the cached leads first, then reads controls from kEntryLeads up to `last_`. That lets the comparator make a single pass and fall through to keyThenRow only on 0. I choose a fixed array over storing every leading control per entry because that would allocate per entry, while three doubles cover the common deep case cheaply. The `last_ <= 1` fast path only needs `lead` renamed to `leads[0]`.

leadBefore is probably still called elsewhere, so the header keeps it as an inline wrapper, `leadOrder < 0`. Cached and uncached columns still compare with `<` in both directions, so the result for NaN is the same as before. A test should build indexes with `last_` equal to 1, 2, 3 and above 3, with heavy ties in the early controls. It should check that the bucket order matches a reference sort on all leading controls, then key, then row.